There is no way to put work off until a window's first picture is actually on screen. Slow start-up work can therefore delay that first paint. Callers need a way to defer such work until the first frame has been presented, on every host including the headless one used in tests. Without the headless host, such code cannot be exercised in tests at all.

Window is gaining a queue of tasks that run after the first frame, flushed by OnFramePresented. Something has to call OnFramePresented, and each host decides that differently. The GTK host reports after its draw handler has finished. The headless host has nothing to draw, and its Present is empty today. It also holds no pointer to its Window, because CreateWindowHost drops the argument when it builds it. So I give HeadlessWindowHost a constructor that takes the Window*, pass it in from CreateWindowHost, and have Present call window_->OnFramePresented(). Once Present is called, the headless host has done everything it does to show the picture.

Calling OnFramePresented directly from Present is acceptable. Window posts each queued task to the UI thread instead of running it inline, and it ignores every report after the first, so repeated Present calls do nothing more. A test should check three things on the headless host. A task queued with RunAfterFirstFrame does not run before the first PaintNow and runs after the loop pumps. A task queued afterwards is still posted. Nothing runs once the window is gone.